The benchmark program that swipes among large 100-megapixel pictures only prints timings. It leaves no record of what the window actually showed. I want an opt-in way to save a picture of the window after the swipe run, written into a folder given on the command line as `--shots <folder>`. That way a reviewer can check that the right image appears and that the screen looks right, not only that the run was fast enough.

At the moment `main` reads the arguments in a loop. It takes `--dir` with its value as the base folder and treats every other argument as the name of a part to run. `SwipesAmongLargePictures` receives only the picture folder. It writes the pictures, runs the swipes under a stall probe, stops the probe, and then compares the image the access object returns. Nothing in this path saves the window to disk. I'll add a `--shots` option in the same loop that consumes the next argument the way `--dir` does, so the value never ends up in `parts`. I'll pass it to `SwipesAmongLargePictures` as a second parameter. An empty string means no screenshot, so runs that don't use the option behave as before.

The timing of the grab matters. `window->grab()` draws the whole window again, and doing that while the probe runs would add its own stall to `LongestStallMsec` and `LongestOwnStallMsec`. So the grab goes after `probe.Stop()` and after both values have been read, and a comment will say why. I'll create the folder with `QDir().mkpath` in case it doesn't exist yet. The file gets a fixed name, `single-image-100mp.png`, which means a second run overwrites it. I won't let a failed save change the pass result, since the screenshot is an aid and not part of the check. When testing, I want to confirm that leaving out `--shots` writes nothing, and that `--shots` followed by a path never ends up counted as a part name.